Our tests run three separate throwaway HTTP servers that stand in for the web API. The server-list test has its own canned-response server, the window test uses a fake with fields for the IP and list bodies plus counters, and the service test uses yet another recorder. Each one parses requests, builds responses and simulates hangs in its own slightly different way. I want all of them to share one fake web API that can return per-path or default answers, send raw bytes, hang, and record requests. The tests should keep checking exactly what they check today.

The list-servers test defines a CannedHttpServer subclass of QTcpServer. It buffers each socket until the blank line, records the request line, and then writes back a single shared response or, when hang is set, writes nothing. Its answerWith builds a JSON response with a Content-Length. The oversize test overwrites the public response field directly to get a body that has no length and ends when the connection closes. FakeWebApi in the fake-service files does the same job again with per-path bodies, counters and an ipHangs budget, and the server test has a third recorder. Every new test that needs the API either copies one of these or adds more public fields.

I am replacing all three with one shared server, RecordingHttpServer. It is started with start(), exposes hostAndPort(), and is configured with an Answer value made of a status code, a body, a third numeric field that I leave at 0 everywhere here, raw bytes, and a hang flag. setDefaultAnswer covers every request, setAnswer covers a path prefix, and hangNext(path, n) takes over from ipHangs. Recorded requests are read back through count(prefix), the requests list, and clearRequests. I prefer this over promoting CannedHttpServer. That server only has one answer for every request, and the window test needs different answers for /get_ip/ and /get_list/ plus a counted hang on one path.

In this file I keep a small answerWith wrapper so the data-driven replies test stays readable. The data rows still give status strings such as "200 OK", so the wrapper turns the first three characters into the integer code, and the shared server presumably writes the reason phrase itself. The no-length case of the oversize test becomes a default answer that carries the raw response bytes, since the body alone would get a Content-Length. The hang test becomes a default answer with the hang flag set. I drop the old step that cleared the hang afterwards, because every test here that uses the server sets its own default answer before sending a request. refusedConnectionGivesEmptyList still builds its own QTcpServer, so once the explicit include goes it probably gets that type through the shared header, and I need to confirm that. I also rename the class to TestQVPNListServers to match the class it tests.

requestsTheListEndpoint needs a closer look. It compares against a full request line, "GET /get_list/… HTTP/1.1". In the server test, though, the last recorded request is expected to end with "/Tok9", which looks like a path rather than a full line. Before I adapt that comparison I need to check what the shared server records and whether it keeps request lines as well as paths.

Elsewhere the FakeWebApi class and its QTcpServer/QTcpSocket/QHostAddress includes leave the fake-service files. The window test sets a default answer of "{}", sets per-path answers for /get_ip/ and /get_list/, and replaces field assignments and counter resets with setAnswer, clearRequests, count and hangNext. The server test swaps paths.clear() and countContaining for clearRequests() and count(), starts the server itself, and answers every request with an empty 200. The build files have to compile the shared helper into each of these test targets.

The tests need to pin down behaviour that does not change. Bad statuses and malformed bodies still give the same server lists. Exactly one /get_list/ request with the API key is made. An oversized list is refused whether or not its length is announced. A hung server ends with an empty list after the transfer timeout, and finished fires only once. The window retry tests still count exactly four failed IP lookups, and in the hang case two requests.